The tests that write their sample pictures still call OpenCV's own image writer. Everywhere else, picture files now go through the project's own codec layer, which writes PNG only. These tests should create their PNG fixtures the same way the program does, so that test and production share one writer and the tests stop needing OpenCV's image-codec module.

This test file includes opencv2/imgcodecs.hpp only so it can call cv::imwrite. It uses it in the PictureFiles fixture's SetUp to write picture.png from Pattern(100, 80), and in LoadChoosesChannelsByDesiredColor to write a one-channel grey.png and a four-channel alpha.png. The library code, such as cvSaveImage, the snapshot saver and the icon decoder, now goes through platform::WritePngFile and related functions in platform/cvshim/picture_codecs.h. The other tests are switching the same way. I swap each cv::imwrite for platform::WritePngFile with the same path and matrix, and swap the include for picture_codecs.h. Every target here is a .png, so the PNG-only writer is enough.

What I need to confirm is that WritePngFile accepts one-, three- and four-channel 8-bit matrices. It probably does, but the grey and alpha cases depend on it. The load test then checks how desiredColor picks channels, and it keeps asserting that each write succeeds. If the writer dropped alpha or grey, the channel counts the test expects would fail there rather than silently.